Building the frame, the document windows and the model takes a two-step dance today. The frame is made first and the model needs the frame's questions, then each gets attached later. This leaves a stretch where the frame has no model. The wanted outcome is for each piece to be whole once constructed, so that tests and the program wire them in one straightforward order.

Right now FrameWindow owns the QtQuestions and the FileDialogPlace. The model is built from frame.questions(), and DocumentWindows takes the frame in its constructor. Only after both exist do windows.attach(model) and the frame's attach(model, documents) fill in a null Model pointer. The cycle comes from the frame owning the questions. I'm moving the questions out so they are made first and handed to both the model and the frame. The frame then holds Model& and QtQuestions& references, takes FrameDocuments by value, and calls questions_.setWindow(this) so the questions open over it. DocumentWindows becomes default-constructed, and DocumentsOf(windows) supplies the frame's documents.

There are edge cases. The questions outlive the frame, so the destructor has to reset their window to nullptr. Any sub-window still open should be deleted first, while the frame is still intact. This test fixture has to follow the new order: it constructs the questions and then the frame after the model, and it drops the windows.attach call. The test should still show that a program started in one folder finds settings installed elsewhere.